We can run a host program and wait for its exit code, and we can run an in-process job in the background. What we cannot do is launch a host program and carry on without waiting for it, which is what opening a tool from an icon needs. The program should run in a session of its own and leave nothing for the caller to reap. The caller still has to learn whether it actually started: a missing file, one that is not executable, or a folder that is not there should come back as the errno of the step that failed.

Today runHostProgram does all the work inline. It builds an execve-style argv from program.args. It opens a close-on-exec report pipe and forks. The child duplicates the write end to a descriptor at or above 3, takes the program's streams, resets signals, lowers its priority, changes into program.dir and execs. If any of those steps fails, the child writes the errno to the pipe and exits with 127. The parent closes its write end and reads until the pipe either closes or delivers an int, then waits for the pid. A full read means "did not start". That protocol fits a detached start just as well, so I want to share it rather than copy it.

My plan is to pull out three helpers. argvOf builds the pointer vector. execOrReport is the child side and is marked noreturn, because it either becomes the program or writes the failure and calls _exit. startFailed is the parent side: it closes report[1], reads with an EINTR retry, closes report[0], and returns true only when the read returned exactly sizeof(int). runHostProgram then becomes a thin caller of these. Its behaviour should not change: the parent still waits for the pid before it looks at whether the start failed, so a failed start still reaps the child.

The new startDetachedProgram uses a double fork. The middle process closes the read end, calls setsid and forks the worker. The worker runs execOrReport. The middle exits straight away, so the program is reparented to the system and the caller only has the middle to reap. I considered a single fork with setsid in the child, which the existing code sort of invites. But that child would stay ours, and someone would have to call waitpid on it later or it would linger as a zombie. The header promises nothing is left to reap, which is why I go with the double fork. The other way would be to ignore SIGCHLD, but that changes process-wide state the caller may depend on.

The edge cases are mostly about who holds the pipe's write end. The parent must close its copy, and startFailed does that, so EOF only arrives once both the middle and the worker have let go of theirs. The middle exits at once, which drops its copy. After that, EOF means exec succeeded, or the worker died without reporting anything, which we count as started. If the second fork fails, the middle writes its errno to the pipe itself and exits with 1, so the caller still gets a real error back. pipe2 and the first fork can fail too; both set *startError and close whatever is open. I also call std::fflush(nullptr) before forking so buffered stdio is not written twice. startError is optional everywhere and is zeroed first.

Ordering matters in the parent. I read the report before waitForExit(middle). The middle exits quickly, so the order hardly matters for it, but reading first keeps the same pattern as runHostProgram. The call returns true unless the pipe brings back a full errno, as when the worker's exec has closed it. It does not report the program's exit status, which is the whole point of a detached start.

The header needs the declaration, with the default nullptr for startError. Whoever launches tools from icons will probably switch to this call, and those callers still need a look. Tests should cover several things. A start of something like a sleeping program should return true quickly and leave no child of the test process behind; waitpid(-1, WNOHANG) should give ECHILD. A missing path should give false with ENOENT, and a non-executable file EACCES. A bad dir should give false with that chdir errno. Existing runHostProgram tests should keep passing unchanged, because its exit-code and start-error results must be identical.